Code pages 620 (Mazovia, Polish DOS) and 895 (Kamenicky, Czech and Slovak DOS) are rejected today. IsValidCodePage reports them as invalid, and any conversion that asks for them fails with an invalid-parameter error. The reason is that the ICU build has no converter for either encoding. Old Polish, Czech and Slovak DOS files and programs still use these encodings, so text in them cannot be decoded at all. Both code pages should be valid and should convert single bytes to and from Unicode the same way the other single-byte DOS code pages do. They should follow the published charts.

At present LookupSingleByte builds a table only from ICU. On a cache miss it opens a converter for the code page, raises kErrorInvalidParameter if none exists, and otherwise hands the converter to BuildFromConverter. The built table goes into a process-wide map under a mutex, and each thread also keeps its own copy of the answer. IsValidCodePage has the same limit: a code page is valid only if OpenConverter succeeds. Because ICU has nothing for Mazovia or Kamenicky, both paths turn these code pages away.

From the public charts, both encodings are code page 437 with the accented letters placed in the upper range. Bytes 0x80 through 0xAF differ from 437, and everything else, including the box-drawing block and the control area, is the same. So I don't need a full 256-entry table for each one. I can store 48 char16_t values per code page and take the other 208 bytes from 437. That keeps the data small and easy to check against the charts. It also means the low half and the graphics stay exactly as ICU's 437 gives them, including whatever it does with 0x00–0x1F and 0x7F.

The code already suggests another route: add the data to ICU itself, or write a custom UConverter. Both are more work, and this code only needs a SingleByteCodePage in the end. SingleByteCodePage has a constructor that takes a code page and a wide array, apparently without the best-fit data. So I will build a 437 table through BuildFromConverter, read all 256 values back with ToWide, overwrite the 0x80 range, and construct the new page from that. The new page carries no best-fit mappings. That seems acceptable for code pages ICU doesn't know at all, but the reverse direction should be checked. It probably now maps only exact round-trips, and that is what I want for these pages.

A small lookup over a constexpr array serves both callers. LookupSingleByte checks it before going to ICU, and IsValidCodePage checks it first as well. The check comes first in both places, so a future ICU that added 620 or 895 would not change behaviour unexpectedly. The cached pointer and mutex handling stay as they are: I build a unique_ptr in either branch and emplace it once. BuildOwn calls OpenConverter(437) without a null check. Code page 437 is basic enough that I'll rely on it, but a missing converter would crash, so the assumption is worth knowing about. I also need <algorithm> for std::copy. Other code may list the supported code pages or have its own validity check, and that is worth a look.

Edge cases. Some characters appear more than once within the new ranges or overlap with the unchanged 437 half. The encoder must not pick an unexpected byte for them. Mazovia keeps characters like 0x00A2 and 0x00BF, which 437 also has, at the same byte positions in the high range. I need to confirm how SingleByteCodePage builds its reverse map when two bytes decode to the same character, and whether any such duplicates actually exist.

Tests should decode every byte from 0x80 to 0xAF for both code pages and compare the results with the chart values. Spot checks are useful too. In 620, 0x86 should give ą, 0x9B should give ¢, and 0x9E should give ś. In 895, 0x80 should give Č and 0xAD should give §. Bytes from 0xB0 up should match 437. Both code pages should round-trip when encoded back. IsValidCodePage should return true for 620 and 895 and still reject an unknown number.